The unit tests repeat what the end-to-end suite now checks: every message caption, title and file path is pinned twice, so one wording change breaks both. Trim the phone-book command test to its own concern, the selected model's template opening and the empty selection.

Today the PhoneBookCommand test opens KT-100's template, then selects row 1 (KT-200, which has no template), triggers the action and expects exactly one prompter record with the caption 電話帳テンプレートファイルエラー. It then clears the selection and checks that the count of records stays at one. The flow and editor tests are being cut down the same way, leaving the full road to the end-to-end tests. The missing-template message is a user-visible path, so I still need to confirm that the end-to-end suite covers it before I drop it here.

Once the KT-200 step is gone, no message should appear at all. The empty-selection assertion therefore becomes prompter.records being empty, which is the same check as a count of zero. The test should still pin down that exactly one template, KT-100's, was opened, that the main window stays enabled, and that the action is disabled after the scope ends.